The tag-locator fuzz harness carries its own copies of chores the other fuzz harnesses also do: cutting a string at its first NUL, splitting the tags text into fgets-sized pieces, and opening the input text and failing if that does not work. It also walks tag fields and raw lines with long hand-written index loops. The harness should read as a short, clear model of the locator, share those chores with its sibling harnesses so they cannot drift apart, and keep exactly the same checks and verdicts as today. The raw-line comment should also state the newline rule it follows.

Today `fields_of` takes the piece up to its first NUL with `substr` and `strlen`, checks that the line starts with the tag and that a blank follows it, then walks with a `blank` helper: skip blanks, take the name, give up if the name is empty or runs to the end of the line, skip blanks again, give up at the end, and read the delimiter. `expected_place` slices the tags text itself, cutting at each newline (newline included) and capping pieces at `TAGS_PIECE`. `expected_line` turns NULs into '@' with a loop and has a two-branch rule for how far each raw piece advances. The fuzzer entry trims the tag with `resize(strlen(...))` and opens the input with `input_from_text(input, 4)`, failing with "no input file".

Most of this also appears in the prompt harness: NUL trimming, building an argv-style list, and opening text or a pipe. I want the shared helpers `fuzz_c_string`, `fuzz_fgets_pieces` and `fuzz_open_input` used here too, so that fgets slicing and input setup are defined in one place. `fuzz_open_input` probably keeps the current open-and-fail behaviour. I still need to check that it uses the same buffer count of 4, and that `fuzz_fgets_pieces` cuts exactly as the loop here does, newline kept and capped at `TAGS_PIECE`. Otherwise the oracle changes without anyone noticing.

For the field walk, `find_first_not_of` and `find_first_of` with a " \t" set replace the index loops. The old early exits have to fold into one npos check. If only blanks follow the tag, `name` is npos, and searching from npos gives npos for `name_end` and then for `p`. If the name runs to the end of the line, `name_end` is npos and so is `p`. If blanks follow the name and nothing else, `p` is npos. Every case the old code rejected is still rejected, and the old `p == name` test could only hit in the all-blanks case. The check on the character right after the tag stays explicit, because `find_first_not_of` would accept a line with no blank there. `starts_with` needs C++20, so I need to confirm the fuzz build uses that standard.

For `expected_line`, I take `end` as the newline or the string's end and cap `length` at `RAW_PIECE`. I step past the newline only when the piece reaches `end` and `end` is a real newline. Checking against the old branches: a line of at most `RAW_PIECE` bytes with a newline advances length plus one, a final unterminated line advances its length, and a longer line advances exactly `RAW_PIECE` and leaves its newline for a later piece. A line of exactly `RAW_PIECE` bytes followed by a newline takes that newline with it. That rule was only implicit before, so I am writing it into the comment. `std::replace` handles the NUL swap.

Dropping `strlen` means `<cstring>` is no longer needed here. `<algorithm>` comes in for `std::replace` and `std::min`. The `blank` helper goes away.

Since the harness is the test, the check is that it gives the same verdicts as before. I would replay the existing corpus and watch for new failures. I would also build inputs that hit the edges: a tag with an embedded NUL, a tags line with the tag plus only blanks, a name with nothing after it, tags lines longer than `TAGS_PIECE`, and raw lines of exactly `RAW_PIECE` and `RAW_PIECE` plus one bytes, with and without a trailing newline.